On the measurements page, the ruler's scale is only a line of text above a strip of tick marks. That strip always draws the same 65 intervals, whatever the rule. The scale should follow the current rule and line up with the gauge below it, so a reading matches the ruler.

Today `CNMensuration` keeps `echelle_` as a plain `QLabel` made by `creerValeur`. `actualiser` fills it with `r.echelle` as text. A local `CGraduations` widget, added between the label and the gauge, paints 65 intervals with a taller mark every tenth, whatever the rule is. Nothing ties the label, the ticks and the `QProgressBar` together. I want one scale widget, `CEchelle`, that is built from the gauge and receives the whole `CRegle` through `definirRegle`, so it can draw against the gauge's geometry and the rule.

In the header, the accessor and the member become `CEchelle*`, behind a forward declaration. The member has to move below `jauge_`: the constructor passes `*jauge_` to `CEchelle`, and members are initialised in declaration order. Left where it is, the scale would dereference an uninitialised pointer. Callers of `echelle()` that read `text()` probably need a look. A test should check that after `actualiser` the scale holds the current rule and the gauge range equals `r.maximum`.